Collecting the groups a project reaches through public calls, so that their plug-ins can be packed, now misses groups. The engine loads the targets of public calls along with the calling group, so by the time the walk follows a call its target is already loaded and gets skipped. Every reached group should be listed exactly once, with its file, even when groups reach each other.

Today `Follow` reads the pool name from the call's `PublicCallInfo` and returns true at once when `engine->GetPoolGroup` already finds that pool. It assumes a loaded group was either walked already or belongs to someone else. That assumption no longer holds: loads asked for while a group is loading are now queued and run once the outermost load finishes. So after `Load` returns, the groups its public calls reach are already in the table. The walker then never records them in `walk.groups` or `walk.files`, and their plug-ins go unpacked.

I'll split the bookkeeping out of `Load` into an `Add(group, path)` helper and call it from both places. When the pool is already loaded, I take the path from `GetChannelGroupFileName`, or "" if that is null. Because an already-loaded group can now be reached more than once, and two groups can reach each other, `Add` needs an `unordered_set` of groups it has seen. It skips repeats, which probably also keeps the walk from looping. `Load` still returns true when it hits a duplicate.

A test should save two groups that call each other, walk from one of them, and check that both groups and both files appear exactly once.